When the realtime scanner handles a renamed directory, it looks up the current versions of that entity type whose canonical key falls in the renamed directory's key range, limited to sets monitored on change. SQLite's planner chooses the supercededBy index for this lookup instead of the key index. That means it walks every current version of the type on each rename, which gets slow on large databases. The lookup should always use the key range. The plan-checking test should cover this query like the other scanner statements, so a regression gets caught.

Today HandleRenamedEntity builds its descendant query inline with wxString::Format. It selects from the Entitys table where keyCanonical is at least ?1 and below ?2, entityType equals ?3, supercededBy is null, and entitySetId is in the sets whose onChange is 1, ordered by entityId. The planner sees two equalities that line up with the supercededBy index and prefers them to the key range. So instead of a narrow range scan it visits every current version of the type. The fix I want is to force the plan with INDEXED BY naming the entity key index. A schema-level name for that index is available as SystemIntegrityEntityKeyIndexName from the db schema header, so I include it rather than hard-coding the name.

I could fix the query in place. But the existing EveryStatementUsesItsIndex test only checks statements it can get text for, such as those from BuildStatementTexts, and this query lives inside a member function body. So I am moving the text into a static RenamedDescendantsQuery that takes a CSqlEntitySet row, matching the shape of BuildStatementTexts. It takes column names from a default-constructed CSqlEntity and the set row's accessors, as before. The caller then just prepares the returned string and binds lower, upper and typeName exactly as now. I am also considering folding it into BuildStatementTexts. I don't, because those statements are prepared up front, while this one is prepared per rename and is not in that list.

Some edge cases need checking. INDEXED BY makes preparation fail outright if the named index does not exist. That is acceptable, because the connection is opened only for a schema of this version. It does make it important that the helper's index name and the schema's stay in sync, and using one constant covers that. Keeping ORDER BY entityId means SQLite may need a temp sort after the range scan. That is fine for a descendant set and cheaper than the full walk. The subquery on the set table is unchanged.

The header needs the declaration next to BuildStatementTexts, with a comment on the parameter meaning. In the test, for each entity type, I want CheckPlan on RenamedDescendantsQuery(*row) to assert that Entitys is searched through the kEntityKey index. The set table also appears in the plan, and it should go in the check's last argument, next to the index expectation, rather than being left implicit. Then if the hint is dropped or the index is renamed, the test fails instead of silently falling back to a type-wide walk.